When the save reply contains a number too large for a double, the JSON reader throws an out-of-range error rather than a parse error. The save path does not catch it, so it escapes instead of being reported. Such a reply should fail with the usual "save: read: Failed to read JSON" message.

Right now artifact_save_blocking parses answer->body with nlohmann::json::parse and catches only nlohmann::json::parse_error. The reader reports a numeric literal beyond the range of a double as out_of_range, which is a sibling of parse_error under nlohmann::json::exception, not a subclass. So that case slips past the catch, and whoever calls artifact_save_blocking gets an exception instead of std::unexpected.

I'll widen the catch to nlohmann::json::exception and make json_complaint take the base type. Its logic only trims the leading bracketed id from what(), and out_of_range messages have the same form, so nothing else in it changes. I'll also update the comment so it mentions the out-of-range number. Catching the base class is simpler than adding a second catch for out_of_range, and any other reader exception is still an answer that can't be read. Other callers of json_complaint should still build, since a parse_error converts to the base reference. A test should feed a reply with a huge number such as 1e400 and expect the "save: read: Failed to read JSON: " prefix with the bracketed id removed.